Control names are passed around as bare string literals, such as "Verrant", "显示数据" and "钢材标准" when loading a kind's profile data, and "" for the window itself. A typo in one of them compiles cleanly and only fails when the program runs, addressing a control that does not exist. Every call that reaches a control should use one shared, checked name, so that a misspelling or a renamed control fails to build. The profile rows should also be the same row type the window layer's table takes, instead of a data-layer type of their own.

Today loadProfileData reads the kind from the Verrant combo box and reads the matching encrypted file only if the kind stays inside the run directory. It then empties the 显示数据 table and appends the parsed rows. Next it reads the section from Verrant again and writes the standard from the config file into the caption of 钢材标准. If the table ends up empty, it shows a notice and the missing-data rows. All three control names are literals repeated across the calls, and the same pattern appears in the window behaviours and the offscreen bench harness. Nothing ties a literal to a real control in the layout.

I'll use the shared control-name header for every control reference in this function, including the "" window references elsewhere, which get a named window constant. I'm choosing this over keeping the literals and checking them at runtime, because a compile-time name catches typos where they are made and gives one place to rename a control. Separately, parseProfile returns data::ProfileRow, a std::array of four strings, while appendRows takes the window layer's row type. I'll drop ProfileRow and have parseProfile return rt::TableRow directly. The profile header then includes the window-ops header, and the dump tool, the fuzz target and the verification test switch to the new type. The fuzz target builds a row from four fields and compares rows, so it probably needs rt::TableRow to be four strings that can be compared too; that still needs a check.

The behaviour must not change. The table is still emptied before every append, the section is still read after the load, and the no-data fallback still runs when the count is zero. The existing row-verification test and the fuzz checks on the two-level split should pass unchanged apart from the type name.